The keystroke benchmark has two gaps. It times the search and, at most, the row layout, but never the paint that the user actually waits for, so it cannot tell whether a keystroke at a million entries lands within one frame. It also tries only two searches: everything, and two letters. It misses digit searches (extensions, mobile numbers) and the case where the row count changes on every keystroke. It should measure what the user sees at each size, compare against the previous list view, and cover those searches. The harness setup should also stop being copied into each benchmark program.

Today the benchmark file sets up its own headless Qt environment in main. It sets the offscreen platform unless one is already chosen, creates a temporary XDG config and runtime directory, builds the QApplication, and then runs Google Benchmark. It keeps its own cache of generated books through BookGenerator, and its windows live in function-local statics. Keystroke timing exists in two forms: with or without a doItemsLayout call on the list, which is a QTreeView. Both run against a text that flips between two values. There are two yardsticks, a bare prefix scan and a QTreeWidget rebuild, plus a Directory load benchmark. Every search case is spelled out as its own BM_ function and BENCHMARK line, once for Everything and once for TwoLetters.

The question I actually care about is whether one keystroke, from text change to pixels, fits in about 16 ms. Calling doItemsLayout alone leaves out painting. So the "seen" variant should also call repaint on the window after the layout. That makes it a synchronous paint inside the timed loop, instead of one that waits for the event loop. The main window now uses a ResultList instead of a bare QTreeView. I want a comparison against the old view, so I'll rebuild that directly: a QTreeView with uniform rows and no root decoration, over its own ResultModel, laid out and repainted the same way. Keeping the old view as a yardstick shows whether the new list actually earns its place.

The search set should follow the new digit matching. A single "8" matches nearly every entry, since most extensions begin with 8, so it is a worst-case digit search. "13800" is a mobile prefix. A fifth case alternates "z" and the empty text, so the row count jumps on every keystroke; the other cases flip between two texts that probably yield the same rows. With five searches across three variants, hand-written BM_ wrappers get unwieldy. I'll use BENCHMARK_CAPTURE through a small macro, with __VA_OPT__ so that the tree-view variant, which takes no flag, fits the same macro. The linear scan and the widget rebuild stay at two searches each. The widget rebuild keeps the smaller sizes, since at a million entries it is slow. The linear scan should derive its search text with Directory::SearchText, the same way the real search does, rather than its own trim-and-lower.

The environment setup, the book cache and the sampling settings probably belong in a shared BenchMain. Its Run takes a callback that constructs the QApplication, and Book and Spread replace the local helpers. Then other benchmark programs can share it. I'm dropping the DirectoryLoad benchmark from this file, and I'm dropping the items-processed rate, because per-entry throughput isn't what the frame budget is about.

Lifetime matters here. Function-local statics holding QWidgets would be destroyed after the QApplication goes away at exit, which Qt does not tolerate. So the windows, the tree views, their models and the silent dialogs all go into one heap-held structure. It is created after the application and reset explicitly before the callback returns.

Edge cases: the first search on each window builds the name order. So window and treeViewSeen both run a warm-up search for "x" and process events before timing. The rows counter should report the final row count, so the results can be checked against the expected match counts. Before I trust the numbers, I'll check that the BenchMain signatures match how I call them.